The MAXScript tokenizer cannot handle struct definitions or global-scope references. `struct` is treated as an ordinary identifier rather than a reserved word. The `::` scope prefix is split into two separate colons, and `&` (used for by-reference parameters and arguments) stops lexing with an "unexpected character" error. Scripts using these common constructs need to tokenize correctly so the later stages can parse them.

The reserved-word table `kReserved` lists keywords alphabetically, and it has no `struct`, so that word comes out as a plain name. `Punctuation` first tries the two-character operators in `kTwo`, then falls back to the single characters in `kOne`. Anything else calls `Fail` with "unexpected character". Because `::` is not in `kTwo`, the first colon matches `kOne` by itself and `::foo` becomes two colon tokens. `&` is in neither table, so it fails outright. I'll add `struct` to `kReserved` between `rollout` and `then` to keep the alphabetical order, in case lookup relies on it. I'll add `::` to `kTwo`; the two-character check comes first, so a single `:` still falls back to `kOne`. `&` goes into `kOne`, since it is only ever a one-character prefix.

The parser probably needs a look for how it uses the new keyword and the `::` and `&` tokens. Tests should pin down several cases. `struct` should lex as a keyword. `::x` should give one `::` token followed by a name. `a:b` should still give a single colon. `&x` should lex without an error. A lone unknown character such as `@` should still fail.